The model's layout storage code reaches into the bar windows layer to name a dock site and to look a dock site up on a form. That ties the model to the windows it should not know about. The model should save and restore a bar's dock site by name without depending on the windows layer. The existing behaviour when no dock site exists must stay as it is.

Today this file defines TWindowViews in an anonymous namespace. It forwards TdxBarItemChange::Layout to the link's control and reports whether a sub-item control has its submenu open. RegisterdxBarViews installs it. Meanwhile the layout writer calls Value->Name() on a TdxBarDockControl. FindDockControl dynamic_casts the result of Form->FindComponent. Both need bars/windows/dxBarDock.h inside the model. TdxBarViews is already the seam the model uses to ask the windows what only they know. The clean fix is to give it SiteName and FindSite, with defaults that answer an empty string and nullptr. That also matches how TdxBarViews' header describes its fallback.

The views implementation now has to see dock controls and forms. So I move it, and RegisterdxBarViews, into its own windows-side file with a header, and this file includes that header instead of the model's views header. Registration must also happen once a dock site exists, not only a bar window, so TdxDockControl's constructor calls RegisterdxBarViews too. Being a function-local static, repeated registration is harmless. A test should pin down that a saved layout round-trips a dock site's name, and that before any window or dock exists the lookup yields none.